The double-click command puts the USERPROFILE and SYSTEMROOT folders into the command as raw text. A folder name with a space, quote or other shell character then splits the word or is read as shell syntax. Each folder should reach the shell exactly as it is named, wherever its token stands.

Today `expandDblClickCommand` calls `replaceAll`, which pastes the value verbatim and resumes searching after it. The shell then parses whatever the folder holds. How to escape the value depends on where the token stands: bare, inside double quotes, or inside single quotes. So quoting the value once, up front, would be wrong in some of those places. Instead, `replaceAll` takes a `ShellLiteral` callback. The callback gets the text before the token and the value, and returns the replacement. `replaceAll` then searches on from after that replacement. Passing the callback in keeps the expansion testable and leaves the shell's rules to the platform, through `platform::shellLiteral`. `planetForm_DblClick` passes that. The header needs `<functional>`.

Existing tests pass an identity callback and should keep their old results. That includes the case where the system root is expanded inside text the profile brought, which still comes out unquoted. The host test now expects `ls '/home/someone'`. A new test runs the expanded commands through popen. It uses hostile profiles: a space, `;`, `$()`, backticks, quotes, a backslash, `*`, and an empty folder. It tries bare, double-quoted and single-quoted token positions and asserts that printf echoes each folder exactly. It also checks that no "pwned" file appears.